Every extraction pass keeps a numbering entry for every accession it meets, even though most accessions hold a single document and can never clash. On large passes this numbering table grows with every accession for no benefit. Only accessions that list several documents should cost anything, and ids and numbers should come out exactly as they do today.

Today `AccessionNumbering::take` builds an "accession\nfamily" key and records it in `taken_` on every call. `once` calls `take(id, "", 1)` with the id itself as the accession. So each document of each pass adds map entries, even though a one-document accession always gets 0 and keeps the plain id. The pass already has its full document list before it starts, so I can tell in advance which accessions can repeat. I'll give the class a constructor that takes that list. It hashes `document_accession` of each path, sorts the hashes, and keeps the ones that appear more than once in `repeated_`. `take` returns 0 early for any other accession. Storing hashes instead of strings keeps this set small. A chance collision only means one extra accession gets tracked, which is harmless. This depends on `std::hash<std::string>` and `std::hash<std::string_view>` giving equal values for equal text, which the standard requires.

`once` must now know the accession. It takes it explicitly and passes the id as the family. Every place that constructs the class has to pass `docs`, and every `once_id` helper has to forward the accession. I still need to check that `provenance_.accession` matches `document_accession` for the same path. A test should pin down three things: a two-document accession still gets "-1", a single-document accession stays plain, and single-document accessions leave `taken_` empty.